When the help view opens, it has no preferred size that suits its text. The text can end up laid out as long rows or cut off behind a scroll bar, and the reader is left at the end of the text instead of at the title. The view should open at a size that shows the whole help text in lines of a readable length, in English and Japanese, starting at the top.

Right now HelpView builds its styled text in setsHelp() by inserting each translated entry through a cursor inside an edit block. Afterwards the view's cursor sits wherever that building finished, so the reader starts at the end. The QTextEdit base size hint knows nothing about the content, so a window that uses it either wraps the text too wide or needs scrolling. My fix has three parts. I move the cursor to the start after building. I give the document a margin so the text isn't pressed against the frame. I override sizeHint() to choose a width of 64 average characters of the 12-point body font, then report the height of the text laid out at that width. I lay out a clone of the document, not the view's own, because sizeHint is const and resizing the live layout would be a side effect. The width hint adds the frame on both sides and a scroll bar's width, so the text still fits if a scroll bar shows. I round the height up with ceil so that a fractional height does not drop a line.

The header needs the override declared. The tests should check that the cursor starts at position 0. They should also check that at sizeHint the vertical scroll bar's maximum is 0, in English and in Japanese, and that the document is taller than eight lines, which rules out one long row.